A TLS session can run through a SOCKS 5 proxy, but nothing tests this against a real proxy and a real TLS server. There is also a fault on that path. While the tunnel is still being negotiated, the owner of the socket gets data-sent notices for the proxy's own bytes, before it has been told that a connection exists. Code that reacts to its own sends can then act at the wrong moment. The owner should see only the data it sent itself, and a TLS exchange through the proxy should behave just like a direct one.

The TLS socket's FireDataSent already holds back one kind of notice: while FSslState is Handshake, it returns without passing anything on, because the handshake's records are not the owner's data. In every other state it hands the notice to TCustomSocksWSocket::FireDataSent. That includes WaitConnect, the state the socket is in before the session is reported as connected. When a SOCKS server is set, the greeting and connect request to the proxy are probably written in that state. Their data-sent notices therefore reach the owner early. OnSessionConnected has not fired yet, and the owner never asked for anything to be sent.

The cleanest fix is to widen the existing guard so that it also returns in WaitConnect. The comment should then say that neither the tunnel's bytes nor the handshake's belong to the owner. I prefer this to filtering inside the SOCKS layer, because the rule here is about what the TLS socket chooses to report. The TLS layer already owns that rule for the handshake. I still need to check that the SOCKS layer does not rely on seeing the notice itself in that state. The guard drops the call into TCustomSocksWSocket::FireDataSent itself, so that check matters.

For a direct connection the socket probably sends nothing while in WaitConnect, so the wider guard should change nothing there. That is worth confirming by keeping the direct rows in the same table and expecting the same results from them. I also want to confirm that once the tunnel is up, the state moves to Handshake and then on to the data state. If it does, the owner's own first request still produces its notice.

The test needs a real proxy, so the reading-mode test starts a dante server alongside nginx. The test client gets an optional SOCKS port. When that port is set, Run points the socket's SOCKS server at 127.0.0.1 and that port before connecting; when it is empty, the connection stays direct. Each row of the table carries the port, and only the new tunnel row fills it in. The file's header comment should mention dante as well.

The tunnel row should put the most load on the path at once. It connects by name so that SNI goes through the proxy, and it reads in 1000-byte pieces so that data waits inside OpenSSL after the tunnel. It goes first in the table. The client sends its second request from its OnDataSent handler, so a stray notice from the tunnel would probably send that request before the session is up and break the exchange. The row therefore pins down that both requests and the large body come back intact, and that the session closes cleanly.